When no browser is available, for example on a system without xdg-open, the help menu only shows a message saying the help page could not be opened in the browser, along with its path. The user then cannot read the help at all. The page should still be shown, inside the program itself, so help works on any installation.

Today HelpPage::open hands the page's local file URL to QDesktopServices::openUrl. If that fails, openOrExplain shows an information box: helpPageMissing when path() is empty, otherwise helpPageNotOpened with the path. On Linux the desktop handoff probably goes through xdg-open, so when that is absent the call cannot succeed. Pointing the user at a file path is a poor fallback. I will make open() fail early when QStandardPaths::findExecutable cannot find xdg-open. Then openOrExplain shows the page in our own HelpWindow, built on a QTextBrowser, and keeps the message box only for a missing page. The helpPageNotOpened text goes away and a helpWindowTitle text takes its place.

openOrExplain now returns the window it created, or nullptr when the browser took the page or the page is missing. That lets callers and tests hold it, so the header comment changes too. The window is parented to the caller's widget, so a null parent leaves it top-level and the caller owns it. A test should point PATH at a nonexistent directory, call openOrExplain(nullptr), and restore PATH. It should then check that a visible HelpWindow comes back, that its browser source is the file URL of path(), and that the text mentions Kanalwerk.